The global that holds the suggested file name for a player-games download is named `DownloadFileName`. That capitalised style reads like a type or function and does not match how the project names its other globals. Rename it to lower camel case so names stay consistent. Behaviour should not change.

Today `DownloadFileName` is a process-lifetime `std::wstring`. It is declared extern in a header and defined next to `DownloadPlayerGames`. That function sets it from `SuggestedFileName(info.name)` before starting the download. `SaveDownloadedGames` later copies it into the dialog buffer. The only problem is the name. It starts with a capital, like a function, while the related rename work turns `StatusWindow`, `ProgressBar` and `CancelButton` into `statusWindow`, `progressBar` and `cancelButton`. So I rename it to `downloadFileName` and leave the semantics alone. Wrapping it in an accessor would fix the style too, but it would widen the change for no behavioural gain.

Every use has to move together. That covers the extern declaration, the definition, the assignment in `DownloadPlayerGames`, the `copy` in `SaveDownloadedGames`, and this test's two expectations after `DownloadWhiteGames` and `DownloadBlackGames`. Other references probably remain elsewhere and still need a search. The test should keep pinning the same suggested names and the download URL, so it proves the rename changes nothing.